The test for a data service port that is already taken sometimes stops the whole test run in a debug assertion box instead of failing or passing. Reading the log file assumes the log folder and a matching log file already exist. When they do not, wxWidgets asserts and everything halts until someone clicks. The test should instead report a normal failure when no log is found, and it should only look at the log once the bind error is there. The test file should also be easier to read, without a helper that exists for one call.

`log_file_text` calls `wxDir::GetAllFiles` on `home.path() + "/Velmora3/log"` without checking that the folder exists. It records `EXPECT_FALSE(names.empty())` and then reads `names.Last()`. If the folder is missing, the wxDir call raises a debug assertion. If no `tresvik[*].html` file matches, `Last()` on an empty `wxArrayString` asserts as well. In a debug build either one opens a modal box, so the run hangs instead of failing.

In `a_taken_data_service_port_leaves_the_window_and_telemetry_working`, the code makes this likely. It wraps `log_shows` in `fake_sdk::wait_until` and calls `wxTheApp->ProcessPendingEvents()` on every pass, so it reads the log again and again. Some of those reads can probably happen before the log folder or file exists, and the failed EXPECT is recorded once per pass. I think the bind failure on the data service port is reported while the frame is being built, so the line should already be in the log when `new tresvik_frame(...)` returns. I still need to confirm that against how the frame opens its service and writes the log. If it holds, one direct `ASSERT_TRUE(log_shows(...))` is enough and removes the race.

I make `log_file_text` defensive on its own, not only change how it is called. Other tests call it too, so it should fail cleanly everywhere. I check `wxDir::Exists(folder)` before listing, keep the sort, and keep the single `EXPECT_FALSE(names.empty())` after listing. If the list is empty I return an empty string instead of touching `Last()`. A missing log then shows up as an ordinary gtest failure, and `log_shows` on an empty string simply returns false. I considered adding a wait inside `log_file_text`, but that would hide real timing problems and slow every caller.

The file-level `free_udp_port` helper has only this one caller. I inline it as a temporary `ip::udp::socket` on the test's own `io_context` and add a `using namespace boost::asio` at the top of the test to shorten the repeated qualifiers. The behaviour is the same as before: the socket is closed straight away and the port number is handed to `network_ports`. That leaves the same small chance that another process grabs the port first, which the old helper had too. The acceptor that holds the data service port stays open for the whole test, as it should.

The test should still pin down three things. The log names the bind failure with the exact text "bind: Address already in use (data service port %u)". The telemetry socket still answers a status query with a `<subsystem name=` reply. Capture still enables `id_stop` even though the service is down. When the log is missing, the test must fail through the expectation and never through an assertion dialog.